Every time the test suite generates a set of test TLS certificates, it creates a temporary folder under /tmp and never deletes it. These folders build up across runs and clutter the machine. Each folder should be removed automatically when the test process exits.

Right now make_set calls mkdtemp on the "/tmp/larkspire-tls-XXXXXX" template. It writes the CA, server and related keys and certificates into that folder and returns paths into it. Nothing ever deletes the folder. Callers probably hold onto the TestCertificates and pass it to fake servers, like the FakeGraph constructor does, for the whole life of the test binary. So the files have to outlive any one test. I can't delete them at the end of make_set, and I can't tie deletion to a single test's lifetime either.

The simplest fit is a function-local static that records every created base path. Its destructor runs remove_all on each path at process exit. I use the error_code overload so a missing or already-removed folder can't throw during static destruction. I also need to add the vector include. One caveat is that make_set appears to be callable from more than one place. If it is ever called concurrently, the push_back would need a lock, so that is worth a look. A test could check that the recorded paths disappear after the holder is destroyed.